The music widget can play a sound, but it cannot play several files one after another or speak a number aloud. Callers need a playlist of up to 1024 files, added with AddFile, with Clear, Count and Position (the playback position of the running item) beside it. They also need Number to voice 0 to 9999 from numeral clips. Muted widgets and a full list must refuse new entries cleanly.

MusTim is already created with a precise timer type and a fixed period, and its comment says that period bounds the gap between playlist items. Nothing is connected to its timeout yet, so I wire it to a new MusTim_Timer slot. I poll on that tick rather than wait for an end-of-stream event, so the gap stays tied to the period. Each tick checks currentItemEnded(). When it returns true, I stop the graph and start the next slot. After the last slot, I stop the timer and reset ListEnd and ListCur to the first slot. An item that fails to start leaves no ListGraph and counts as ended, so the list moves past it. I also treat an unreadable or NaN position as ended, so a broken graph cannot stall the list.

AddFile refuses entries while muted, and also when ListEnd is outside 1 to 1024. That covers a full list, and the state before Init or Clear has run, when Count is -1. Position returns 0 before any reset. It throws PositionUnavailable when no item has started, which needs the new include. A test-only friend probe should pin these cases down. It should check that the first add starts play and the timer, that the 1025th add is refused, that a failed item is skipped, that the list resets at the end, and that Position throws when no item has started.